The viewer's display settings are scattered across many separate setters and getters on LogView: fonts, text widths, tab size, wrap, popup commands, colours and so on. Clamping logic is spread among them, and tests poke individual setters or public fields. I want these settings handled as one value that can be read whole and changed as a unit. Each setting should still be clamped to its bounds. The reload tests must keep working once the per-option font setter is gone.

At the moment LogView keeps each display setting in its own member. m_color, m_font, m_fontOEM, m_fontFooter and m_fontGutter are built in the constructor from makeFont and the application palette. They are changed through setters such as setTextFont, setTextWidthHex and setTextWidthFitHex. setMaxLengths re-runs three width setters so that the dump widths re-clamp. I'm moving all of this into a single m_opt that starts from ViewOptions::defaults(). setMaxLengths re-clamps through normalized(). bytesPerLine, currentFont and stepFontSize read from m_opt. A single setOptions becomes the entry point, with optionsChanged probably still being the signal. Per-field setters would keep duplicating the clamp rules the struct can own. For tests, the setOption helper is the convenient way to change one field, which is why each test file that uses it pulls it in from common/viewoption.h.

In this reload test file, the only functional edit is in the hidden-page test. It copied m_view's font into both pages with setTextFont(textFont()). It now needs setOption with &ViewOptions::font and m_view->options().font. The other edits only rewrap two long EXPECT lines. Elsewhere, the clamp test has to keep pinning the same bounds through options(). That covers the hex width dropping to a multiple of four and staying at least two, the tab size limits, and fit-hex turning off restoring 16. The test that a smaller max length re-clamps textWidth matters most, because that path now goes through normalized(). stepFontSize still has to emit exactly one optionsChanged, and none at its limit.